The tests for the look-and-feel address parameters by bare string literals: "dissl", "amp", "make", "d3" and "bypass". The editor, its tests and the processor tests do the same. These names are cryptic, and nothing ties them to the IDs the processor actually registers. A typo or a later rename would fail at runtime or go unnoticed, and readers must guess which knob "make" means. Every place that names a parameter should refer to one shared, descriptively named definition, so the IDs are checked at compile time and read clearly.

The look-and-feel tests build their case tables from the raw IDs. "dissl" goes with driveSlider, "amp" with inputSlider, "make" with outputSlider and "d3" with fmSlider. The bypass test calls set("bypass", …). The editor attaches its sliders and buttons with the same literals, plus "button" for the algo toggle. The processor tests, the editor tests and the paint benchmarks repeat them too. Nothing keeps these spellings in step.

I'll reference a single header of named constants, ParameterIds, with drive, input, output, fm, algo and bypass, wherever an ID is needed. The string values stay exactly as they are now. Saved host state and automation key on those strings, so only the names in source change. I won't rename the underlying IDs: that would break existing sessions for the sake of readability. The tests' case structs take the ID in a field that currently holds a string literal. That field's type needs a look so the constant fits without a conversion surprise. The same goes for the set and raw helpers, and for getRawParameterValue and the attachment constructors.

This file gets the names probably through the shared test fixture header, which needs the ParameterIds include. The editor source and the benchmark file include it directly. The expected ring diameters and the per-knob value lists don't change. The tests themselves are the check here. They should still pass unchanged, which confirms the constants resolve to the same IDs the processor registers. Any misspelled constant name now fails to compile instead of silently setting nothing.